Draft-quality painting of rotated or otherwise transformed layers is slower than it needs to be. For every destination pixel the paint loop maps the pixel centre back into the bitmap, tests whether it lands inside, and then works out the bilinear cell and weights inside the sampler, all with branches per pixel. Draft mode exists to stay interactive while a layer is being dragged or rotated, so this per-pixel cost matters. The wanted outcome is that draft painting gives the same pixels as it does today but runs noticeably faster on large layers.

Right now `TCustomAffineLayer::Paint` walks each buffer row between the `left` and `right` that `spans.Narrow` gives it. For each x it calls `mapPixelCentre(inv, x, y, u, v)`, rejects the pixel with `insideBitmap`, and then either reads the nearest pixel or, in draft mode, calls `sampleDraft(bits, w, h, u, v)`. That sampler subtracts 0.5, does a hand-rolled floor on both coordinates, turns the fractions into 0..256 weights with rounding, and only then reads the four neighbours, clamping at the edges. All of that happens per pixel and is interleaved with the reads and merges, so the compiler gets little chance to make the address arithmetic cheap.

The affine map is linear along a row, so I can compute the source positions for a whole run at once in a tight loop with no branch per pixel. I'll move that into a separate routine, `DraftTaps`, in a new `raster/DraftTaps.h`/.cpp. Given `inv`, the row `y`, a first and last x, and `w` and `h`, it fills an array of `TDraftTap` holding the destination `X`, the cell `Col`/`Row` and the weights `Wx`/`Wy`, and returns how many of them land inside the bitmap. The paint loop then just samples and merges each returned tap. `sampleDraft` shrinks to taking a tap: it keeps its inside test with `unsigned(iu) < unsigned(w - 1)`, its edge clamping and its per-channel interpolation, and drops the floor and weight computation. The nearest-neighbour path stays as it is, because it has no weights to precompute and is not the hot interactive case.

I'm not making the sampler incremental inside the existing loop. Keeping tap generation separate lets it be tested on its own against the current per-pixel maths, and gives a loop that can later be vectorised without touching the merge. Runs are capped at `kRun = 256` so the tap array stays a fixed stack buffer. I'll size it at `kRun + 1` for slack. A row longer than 256 is split, and each chunk's last x is `std::min(right, first + kRun - 1)`.

For edge cases, taps must reproduce exactly the inside test the old code used. `insideBitmap` on the mapped centre decides which pixels are drawn at all, and `DraftTaps` has to make the same choice, including at fractional borders and with negative coordinates where floor and truncation differ. The weights must round the same way, `(frac * 256 + 0.5)`, or draft output shifts by one level. Taps near the last column or row still need clamping, which `sampleDraft` keeps doing. Since `X` is stored per tap, skipped pixels inside a run are handled naturally.

Tests should compare `DraftTaps` output with the old scalar floor-and-weight maths over a range of rotations, scales and translations. They should check run boundaries (rows longer than 256, and rows that start or end partly outside the bitmap) and confirm that a painted draft frame is identical to the one the current code produces. The build files need the new source added.